Tab strips ignore Alt plus the underlined letter of a tab caption. A caption such as "&Searched" shows its underline, but Alt+S does nothing. Worse, the keystroke can fall through to whatever has focus, so an edit box may receive the letter. Users expect Alt and a tab's letter to pick that tab exactly as a click does. That means honouring the strip's OnChanging refusal, firing OnChange, and leaving keyboard focus where it was. Strips that are hidden or disabled must not respond. This matters on forms that rely on tab strips for filtering, where the keyboard path is otherwise missing.

Today a TabStrip only changes index through code (SetTabIndex, which asks nothing) or through tabChosenByUser, which runs from a click on the underlying QTabBar. That path calls CanChange, consulting OnChanging, and then Change. Nothing maps an Alt+letter keystroke to a tab. The form's accelerator handling probably covers buttons only, since there is a TakesButtonAccelerators check on FormBase. So the underlined letter in a tab caption is decoration with no behaviour behind it.

I want a routine that the form's key routing can call with the form and the virtual key. It returns whether it consumed the key, so the caller can stop the key from reaching the focused edit. Only letters and digits qualify, and only when the form takes button accelerators, so tabs follow the same rule as buttons. The routine walks the form's controls depth-first. It skips any child that is not Showing or not Enabled, checks each TabStrip's captions, and descends into other TWinControls. The first match wins. Each caption's accelerator comes from the existing acceleratorOfCaption helper used by menus, so ampersand parsing stays in one place. A small TabAccelerator(int) on TabStrip keeps that lookup with the strip.

Choosing the tab goes through tabChosenByUser rather than SetTabIndex. A keyboard choice is a user choice and must ask OnChanging, while a choice made by code asks nothing. Nothing moves focus to the strip, so the edit keeps it. Where this hook sits in the key route still needs a look. It has to run before the focused widget sees the character.

The test uses two strips, one below the other, and an edit with focus. Alt+S should select "&Searched", and the QTabBar's currentIndex should follow. Alt+R picks "By &Range" and logs one OnChange. With the handler refusing, Alt+U must leave the index at 1. After the first strip is hidden, Alt+A must not select "&All". At the end, the edit should still have focus and contain no text, and the log should hold only "kind 1".